Sparse X cannot go through the split-average solver today. The sample layouts only know dense rows, so a sparse design matrix would have to be expanded to a full N x D array before shuffling and computing the objective. For large, very sparse problems that is wasteful or impossible. Callers should be able to pass a sparse X (double or logical) and get the same run as with the dense equivalent: the same shuffle order and the same objective values. Nothing of size N x D should be materialised, and layouts that cannot handle sparse rows should refuse them clearly.

Right now `SampleLayout` has two operations that touch the data: `shuffle` and `objective`. Both are pure virtual and take only `core::RegressionData`, and `LocalSamples` implements them by forwarding to `shuffle_samples` and `core::objective_value`. The solver loop calls `layout.objective(run.data, ...)` directly. With the data builder now able to return compressed sparse rows (`core::SparseRows`) for a sparse X, the layout interface needs a way to receive them. Otherwise the only path is densifying, which defeats the purpose.

I'll add an overload of each of `shuffle` and `objective` that takes `core::SparseRows`, and include the sparse rows header. These overloads are virtual but not pure, and their base implementations throw a `std::logic_error` saying the layout holds dense rows only. Making them pure would force every existing layout, probably including distributed ones elsewhere, to implement sparse support at once. A loud refusal is better than silently wrong behaviour. `LocalSamples` overrides both. It forwards to the new sparse `shuffle_samples` and a sparse `objective_value`, and it keeps the same `shuffled_` callback behaviour: the callback runs only when `stop` has not fired.

Elsewhere, the solver picks the overload through a small helper keyed on `run.sparse`, and the run function becomes a template over the data type. Tests should pin down two things. First, a sparse run matches the dense run bit for bit in shuffle order (kept in `data.order`, with labels moved) and in objective. Second, a layout that only overrides the dense methods throws when handed sparse rows. Edge cases worth covering are empty rows, empty columns and a stop arriving mid-shuffle.